The in-process simulated serial device cannot reproduce the "late-answer" fault that the pseudo-terminal module can. In that fault the answer misses its own attempt and arrives only after the client's retry has gone out. The module then answers the retry as well, and both answers travel at the line's real 9600 baud. Tests that run without a pseudo-terminal therefore cannot check how the client handles a stale answer followed by a second one still in flight. I want the in-process device to behave the same way, timed as a real wire would be.

Today `SimSerialDevice::write` copies the request into `m_toModule` and lets `SimModule` scan it. Every non-empty reply goes onto `m_fromModule` with a due time of now plus `reply.delayMs`. That value can be `kUntilNextRequest`, which is probably a negative sentinel. In that case the due time falls in the past and the answer is readable at once, which is the opposite of what the fault means. The device has no notion of an answer waiting for the next request, and no notion of one answer following another on the line. A late answer can therefore neither hold back nor stay ordered behind the retry's answer.

I will give each `Chunk` a `held` flag, with its due time set to the maximum while it waits. At the start of the next write, before the new request is scanned, I release any held chunk. Its due time becomes now plus the time for the new request's bytes and the answer's own bytes at 11 bits per character, plus the 3.5-character silence. This mirrors the pty module, where the release also waits for the request to pass on the wire. The due time now uses `std::max(0, delayMs)`, so a negative delay never reaches the clock.

For pacing, a reply with `pacedWithNext` sets a counter to two, covering the late answer and the answer after it. A paced chunk is due no earlier than the previous chunk's due time plus a silence plus its own transmission time, so the two never arrive together. I skip that step when either chunk is still held, because a held chunk has no meaningful due time. The header needs the flag and the counter. A test should pin down three things: nothing is readable before the retry, the stale answer arrives after the retry, and the retry's answer is not yet there when the first one is read.